A save of a keyboard map can be cut short by a power cut, a killed task or a full disk, and then the map and its label list may not match. Every later reader should see a whole map. The next start-up, Load or Save should finish a save that got far enough and drop one that did not. A labels-only or colours-only load, or a command-line /export, should read the map as the save meant it and write nothing. Virus scanners, indexers and sync clients often hold a file for a moment. A save, load or close should wait that out instead of failing.

A save has two files to replace, the map and its label list (the map's name plus "l"). No single rename covers both. I want the save to go in stages: write both new contents beside the originals as ".new" files, write an empty ".ready" marker next to the map, move the label list in, then move the map in. Before the marker exists, the ".new" files may be incomplete, so the old pair is the truth. Once the marker exists, the new pair is complete and only needs moving into place. Any reader of the map has to apply this rule. Parts of the code that read the map on their own probably need a look, so that none of them sees a half-replaced pair.

Readers split into two groups. Start-up (the remembered map in the settings file), the Load command and Save As over the map own the map. They may repair it: finish a marked save by moving in whatever is still waiting, or delete the ".new" files of an unmarked one, and remove the marker either way. The partial loads (ID_Load_Key_Labels, ID_Load_Key_Colours) and /export only read. They must resolve the same state in memory, reading the ".new" file where a marked save left one, and change nothing on disk. Letting a partial load repair the map is tempting, but a read-only reader should not rename files.

The first test runs every stage against every reader. The stages are: new files written, marker written, label list moved in, and both moved in. In the unmarked stage I truncate the map's ".new" file to twelve bytes, so a reader that trusts an unmarked leftover shows it at once. Each reader that loads must show label 0 and the fill of face shape 1 from the new pair exactly when the save had reached its marker. Readers that write must leave no ".new" or ".ready" file behind. Readers that only read must leave every leftover and both files byte for byte as they found them. Export runs the real program, copied into the scratch folder, with a relative map name. That covers the command-line path, which has no form. Save must raise exactly one message, the overwrite question, and no others, so no error may come out of the cleanup.

The second problem is short holds by other programs. A rename over a file opened without FILE_SHARE_DELETE fails. Opening the label list for reading fails while another process holds it open for writing. The settings file, which I also want replaced through a ".new" file on close, has the same exposure. The fix I want is a bounded retry of about half a second on sharing failures. The alternative is to fail at once and report it, which turns a scanner's glance into an error dialog.

The second test holds each file for 200 ms from the moment it is about to be needed. For the map and the list, the hold starts when "office.zv.new" appears. For the list during Load, the hold is already in place when Load begins. For the settings on close, the hold starts when "settings.new" appears. Each operation must then succeed. The edited label must reach the list, the model must no longer be marked changed, the remembered map path must land in the settings, no message may appear, and no temporary file may be left in the scratch folder.

The 200 ms hold is well inside the half-second wait, so the test should stay stable under a slow runner. A separate suite can kill the real program at each folder change it makes during a save, which checks the staging against real interruptions rather than against states I build by hand.